The command-line `pattern-op` command can intersect, overlap, unite or filter the types of an event or pattern chart. It has no way to recompute the amplitudes of those types' occurrences from another signal. A user who wants amplitudes taken from a different recording, or from a different signal in a chart or logger file, has to go through the workbench. The command should offer this as one more operation, chosen the same way as the others. The user should be able to name the file and the signal that supply the amplitudes. The JSON summary should say how many occurrences the signal did not cover. A note about those occurrences should be printed, and it should not make the command fail.

Today `OperationOf` takes four mutually exclusive booleans, `intersection`, `overlap`, `unite` and `filter`. It insists that exactly one is set and maps that flag to a `TPatternOperationKind`, with `Filter` as the fallthrough. `RequestOf` copies the options into a `TPatternOperationRequest`. `RunPatternOp` prints either a JSON summary of types, count and change, or a one-line "Wrote …" message. The library side already gains an `Amplitudes` kind, along with `Source` and `SourceSignal` on the request. It also gets a loader that opens SDX, DAT, ESX, PSX, MEX or MPX files and bounds-checks the signal index. So the CLI is the missing piece.

I'll add an `amplitudes` flag beside the others and fold it into the count-of-one check. The error text becomes "Choose one of --intersection, --overlap, --union, --filter and --amplitudes". The ternary chain currently lets `Filter` be the default. It now needs an explicit `o.filter` test, with `Amplitudes` as the final branch. Otherwise a set `--amplitudes` would silently run a filter.

The source gets two options. `--source` is a string for the chart or logger file. `--source-signal` is an `int32_t` that defaults to 0, meaning the first signal. I'll copy both straight into the request. I won't validate them here. The library's `LoadSource` already throws when the source is empty ("No signal source given for the amplitudes (--source)") and when the index is out of range against `min(DefinitionCount, ArrayCount)`. Duplicating those checks in the CLI would only let the messages drift apart. I'm not marking `--source` as required in CLI11 either, because it only matters for one of the five operations.

For output, occurrences that the source signal doesn't cover keep their old amplitude. That is worth reporting, but it is not an error. In JSON mode I'll add an `outside` field, only when `--amplitudes` was chosen, so the existing summaries stay as they are. Whenever the result carries a non-empty `Message`, I'll print it to stderr after the summary. Stdout stays parseable that way, and the exit code is still 0. I'm assuming `Outside` and `Message` exist on `TPatternOperationResult`. That still needs a look in the header, since the library part I have in front of me is cut off before the result assembly.

Some housekeeping goes with it. The file's header comment and the `RegisterCommand` description should list amplitudes. The help text for the new options should say that they apply to the amplitudes operation. The other options, such as `--name`, `--combine-adjacent`, `--amplitude`, `--hit` and `--duration`, are simply ignored in this mode. The library's `SettingsOf` skips both combine and filter settings for `Amplitudes`, so no stray option should trip a validation there.

Tests should pin several things down. Passing zero flags or two flags, including `--amplitudes` together with `--filter`, fails with the new message. `--amplitudes` without `--source` fails with the library's message. An out-of-range `--source-signal` reports the signal count. A valid run writes the output chart, and its JSON contains `outside`. An occurrence past the end of the source signal shows up in `outside` and in the stderr note, while the exit code stays 0. The other operations' JSON should have no `outside` key.